When a package download is nearly done, often only one connection is still running. On a slow line that connection reports its progress about four times a second, yet the progress bar moves only about once a second, so the download looks stalled just before it finishes. The bar should move at least once a second in that case, and it should track every progress report a connection makes. Repaints should stay paced as they are now, and there should be a test covering the lone-last-connection case.

Right now CPackageDownload::OnSegmentProgress records where a segment has reached. It then counts the report in progressReports_ and returns unless the count is a multiple of four, so only one report in four ever reaches Report. With several connections running that hardly shows, because together they report often. Once a single connection is left on a slow line reporting every 250 ms, though, one report in four means the bar moves once a second at best. Report already paces repaints, which makes the extra sampling unnecessary as well as harmful. So I'll drop progressReports_ and call Report on every report, with a short comment saying why.

I prefer this to adding a special case for a lone connection, or tuning the divisor by how many connections are alive. Both would keep the sampling next to the pacing Report already does, and both need more state. Removing the counter leaves one place that decides when the bar moves. I still need to check that Report's pacing really limits how often the bar is repainted. If it doesn't, calling it on every report could send OnDownloadProgress far more often while many connections are running.

For the test, the PiecesDownloadTest Recorder needs to note when each OnDownloadProgress arrives, so I'll give it a pointer to FakeClock and keep a list of the times. The test finishes every range except the last, then feeds that connection 16 reports, one every 250 ms, each adding 8192 bytes (32 KiB/s), and advances the clock once more at the end. It should check three things: every gap between consecutive moves is under 1000 ms, there is at least one move, and those four seconds produce at least 8 moves. That lower bound fails under the one-in-four rule and holds once every report counts.